The AC-3/E-AC-3 decoder does all of its work for a frame in a single call on one thread: parsing, bit allocation, mantissas, coupling, rematrixing, spectral extension, the inverse transforms and the stereo fold-down. The decode-ac3 command therefore cannot overlap parsing with synthesis, and on long files the transforms and WAV writing sit on the same critical path as the parse. I want the per-block coefficients to be produced separately from the transforms, so that synthesis and output can run on another thread. This must add no copying of coefficients, and the output must stay bit-identical to today's.

Today BlockCoefficients keeps every slot's coefficients in its own coeffs_ array. read_mantissas fills them channel by channel. The coupling slot is read once per block, and bins past endmant or cpl_end (and from bin 7 on for the LFE) are zeroed. resolve_channels then decouples into the coupled channels, rematrixes slots 0 and 1 for acmod 2, and applies spectral extension over the first kMaxFbw slots. All of this writes straight into coeffs_. The decoder then transforms in place from that same array, so splitting the work means a second array per block: one owned by the caller and handed to the synthesis half.

The cheap way to get the data there is to let the coefficients land directly in the caller's storage. Copying coeffs_ out after each block would also work, but that copy is at least several channels of 256 bins per block for every block of every frame, which is the cost I'm trying to avoid. So BlockCoefficients gets an optional external output pointer. coeffs() returns that pointer's target when it is set and the built-in array otherwise. Inside read_mantissas and resolve_channels I take `auto& store = coeffs()` once and route every access through it, including the read_channel lambda, the coupling read, the zero fills and the span handed to apply_spectral_extension. If any path kept touching coeffs_ directly, it would silently write to the wrong buffer while the output pointer was set.

The AHT store aht_ stays internal. Block 0 reads the whole hybrid-transform channel and later blocks index into it, so it is frame state, not block output. The comment on the setter relies on every slot a block uses being written whole. Read_mantissas writes each slot it reads in full through end and zeroes the tail of the full-bandwidth channels and the LFE. Whether the coupling slot's tail is zeroed still needs a look, but the synthesis side only consumes the channel slots and the LFE, so stale data left in a caller's buffer from an earlier frame must never reach the transforms. The decoder has to clear the pointer again after the frame, including on a rejected frame.

Tests should decode the same streams both ways, through the single-call path and through coefficients followed by per-block synthesis. They should pin down that the samples are identical, and that a frame rejected partway still leaves the delay lines matching the single-call path once the blocks already written are synthesized.